When the program runs from a folder, or is given arguments, whose names hold characters outside Windows-1252 (Polish letters, emoji, stray non-UTF-8 bytes), it cannot find or write its files. Any name the file system allows should reach its file. Log lines should still show the path readably.

Today the SystemProcessServices constructor joins argv into commandLine_ and passes it through Utf8ToCp1252. It does the same with the executable path from ReadExecutablePath before SplitExecutablePath fills applicationDirectory_ and baseName_. Utf8ToCp1252 turns everything 1252 lacks into "?", so "Zakład łódź" is lost. ToFileSystemPath can never rebuild the real name, and the header comment says as much: such names cannot be reached. I don't want to widen the core's text model. Instead I'll use a lossless conversion, Utf8ToCoreText. It keeps a character's 1252 byte when 1252 has one, and writes a code point mark for everything else. Bytes that are not well-formed UTF-8 become raw-byte marks, and a literal "<" that would read back as a mark is marked itself. CoreTextToUtf8 inverts it.

The constructor only swaps the converter and adds a using for it. ToFileSystemPath probably needs to decode marks through CoreTextToUtf8, which I still need to check. Tests should pin round-trips for surrogates, invalid bytes and "<" escaping. They should also cover a silent run under a non-1252 folder that finds its files and logs the path with marks.